In the comparison and listing report pages, a Windows drive root such as the one for "C:\a.txt" appears in the tree as the bare name "C:". On Windows, "C:" without a backslash means "the current directory on drive C", not the drive root. It also does not match the POSIX root, which already appears as "/". The drive root node should be named "C:\" so that it reads as the actual root. Names below it and registry roots such as HKEY_USERS should stay as they are.

When the report data is built, each path is split into a chain of names with a depth for each. For "C:\a.txt" the top node comes out as "C:" and its child as "a.txt". For a POSIX path the top node is "/", so the root keeps its separator there but not on Windows. The cause is probably where the first component is cut off at the first backslash, which drops the separator that belongs to the root. That code is probably in the tree-building or name-splitting code and still needs a look.

I want to fix this in the data itself, not by having the page script append a backslash when it renders. The names array should be self-describing, the same way "/" already is. A display-side fix would also have to guess which top-level names are drive roots and which are registry hives. Only a drive-letter root should gain the separator. HKEY_USERS has no separator in its source path and must stay unchanged. Child names such as "a", "a b" and "a.txt" must not pick up a trailing backslash.

The tests should pin down several things. The top name must now be the JSON-escaped "C:\\". The depths, marks, fingerprints and node order must stay exactly as they are in the comparison case, so the longer name does not disturb sorting or the ignore-pattern counts. The listing case must show "C:\" above "a.txt", with HKEY_USERS left alone. The backslash in the name also has to go through the existing JSON string escaping correctly.